The line editor's two entry points, the blocking prompt read and the non-blocking feed, each carry their own copy of the same sequence. Each switches to the editing locale, marks that libedit owns the line, calls el_gets and clears the mark. Because the copies can drift apart, a fix to one path can silently miss the other. Both paths should share one definition of how a line is fetched from libedit, with no change in behaviour.

Today ReadLine and Feed each open a scope holding a LocaleScope, set inGets_ to true, call g_edit.el_gets(el_, &count), then set inGets_ back to false. The text pointer is declared uninitialised outside the scope so it outlives the locale guard. The blocks are identical. The order matters: the locale has to be active for el_gets, and inGets_ has to be true only while libedit is drawing, presumably so other code (redraw hooks, resize handling) knows not to paint over it. I want a single private member, Gets(int *count), that does exactly this and returns the pointer. Callers can then declare text const and initialise it in one line. I'm choosing a member over a free helper because it needs el_ and inGets_. I'm not folding in the surrounding terminal-mode or abandoned_ handling, because those differ between the two callers.

The edge cases are preserved. If el_gets returns null or count stays 0, the callers still inspect it afterwards just as they do now. The LocaleScope destructor still runs before the caller looks at the result. In ReadLine, FollowWindow and the tcsetattr restore keep their places around the call. A regression test should still cover a prompt read and a fed line both returning text, and end-of-input still being reported from each path.